The print window's fit check has two gaps. When the year changes, the months are not checked again, and the preview keeps its own year, separate from the window's. Birthdays on 29 February, which a common year leaves out, are never reported. An overlong word should break inside its day's column so the entry still shows, rather than being reported as unshowable. Every omission should be listed quietly, not announced in a message box.

Today CheckMonthsFit builds a MonthPagePrinter over a MeasuringSurface and hands it a SilentDialogs. That local class only exists to answer whatever message the page printer might raise, with its default button, so that entries that cannot be shown end up in the list rather than in a popup. The page printer's dialogs dependency covers one case: a word wider than a day's column, which it reports as "cannot be shown". Once such a word is broken inside its column, MonthPagePrinter has nothing left to ask the user. So I drop the dialogs argument from its constructor and delete SilentDialogs, along with the Dialogs include, instead of keeping a stub that is never called.

Every caller of the constructor has to change with it: PrintMonths, the image test and this file. The 29 February report is a different thing. It depends on document, layout and year, not on measuring, so it probably belongs in a separate helper that the print window and the command-line print both call. Tests should pin the list down to one line, for 4 July only, and the printed problems down to two. They should also check that changing the year empties the list, and that the preview's year stays in sync with the window's.